The editor window cannot show anything while the keyboard is being played. Users want to play the keyboard with the window open and see the played control light up on the surface. They also want each message listed in a Monitor pane and a way to choose a control by playing it. Today they have to work out by hand which control sent what.

MainWindowController already owns a ViewController, which it builds in the constructor after the selector surface. It also opens the Keyboard, Memory Slots and History dialogs. The worker is being given listening. It will hand over batches of played messages, each matched with a copy of the shown preset. Something in the window has to take those batches and do three things with them: light the surface, fill the Monitor pane, and drive choosing by playing. I'll put that in its own PlayController rather than growing ViewController or the main window. It is built right after the view controller, because it needs it along with the worker, the Monitor action and the Choose by playing action. The choose button gets that action as its default.

In the header I only need a forward declaration, a raw owned-by-Qt pointer and an accessor, play(), so tests and the screenshot tool can reach lines() and listening(). Tests should pin down several things. Each played message is listed with a time. A held pad stays lit past the flash while a knob only flashes, and a knob turn gives one line. With the second bank, a pad's white selector lights too. Messages these settings do not make are greyed.